Quick pictures that carry a colour profile open noticeably slower than sRGB ones. After the JPEG or PNG decode finishes, the whole picture's colours are converted in one pass, and that time adds to the wait before the picture shows. The goal is for profiled pictures to appear about as fast as sRGB ones. The colours must still be converted exactly as before, including on the decode failure paths.

Today the JPEG `decode` reads every scanline into the cairo surface, finishes the decompression and only then calls `conversion->convert` over all `output_width * output_height` pixels. The PNG path works the same way. It shrinks rows into the surface, and once `png_read_end` is done it converts the whole shrunk picture. The conversion therefore runs strictly after the decode, and its full cost adds to the latency. Rows are final once the decoder writes them, so they can be converted on another thread while later rows decode. At the end only the last batch is left.

I'll add a small class to the header. It holds a mutex, a condition variable, a written-rows count and a finishing flag. `start` launches the thread, `written(rows)` publishes progress, and `finish` joins it. The worker converts from its last converted row up to `written_`, with the lock released during the conversion. It treats the pixels as tightly packed 4-byte rows of `width`, so I need to check that the surface stride really equals width times 4 for RGB24 at these widths.

JPEG will signal every 16 scanlines and once more with the full height. PNG will signal after each output row. The destructor calls `finish`, and so do the longjmp error paths. This matters because the error path destroys the surface before `rows` is destroyed, and without it the thread would keep converting freed pixels. `finish` must also do nothing when no thread was started. Tests should check that converted output matches the old whole-picture conversion, including for heights that aren't multiples of 16, and that a corrupt file fails cleanly without hanging.